The view tests overlap with other suites and miss the real behaviour. The Theme menu's "choice of one" test builds menu items by hand with no machine, so it only shows that an unhandled click moves no mark. It never checks that the machine places the mark when a theme is really chosen. The caption-line check duplicates the screen-reader caption test. Theme-menu coverage should be one test driven through a real machine, using a data-folder theme whose file name is in Latin-1. Captions should be checked in one place. The suite should stay small and honest.

Today the view test file has two tests in this area. TheCaptionLineTellsTheGameAndPassesItOn plays a round and checks two things: that the "caption" QLabel shows the sentence, and that captionShown carries it, observed through a QSignalSpy. AThemeInTheDataFolderShowsInTheMenuAndLoads writes "Mine.Thm" into a temporary XDG data folder and checks that the menu names it "&Mine". It then sends ev::MenuTheme{2} and checks that the screen shows picture 5. Elsewhere, the Look suite has a separate test. It calls SetThemeItem and CheckThemeItem directly on a bare MainWindow and triggers actions with no machine attached. It covers the Latin-1 name and the single mark, but only against a window that nothing drives.

The problem is that the mark is the machine's job. A window-only test can only confirm that a click with nobody listening leaves the mark alone. It says nothing about whether choosing a theme in a running game moves the mark to it, or whether re-choosing the theme already in use keeps its mark. The data-folder test, for its part, bypasses the menu by sending the event, so the QAction path is untested with a machine behind it.

I will fold the two into one view test. The data-folder theme file gets a Latin-1 name, "\xC4pple.Thm", and the test expects the menu text "&\u00C4pple". The test takes the Theme menu's actions in their listed order. With this name, the data-folder theme comes first and is in use at start: the screen shows its picture 5. I trigger it again and expect its mark to stay, with Fruit unmarked. Then I trigger Fruit and expect the screen to switch to picture 1, with the marks swapped. Triggering the QActions, rather than sending MenuTheme, is what pins the whole path from click to machine to mark. Once this test exists, the Look theme test can go, along with its QMenu include. The image loader's comment that points to it must then name the view test instead.

For captions, I would rather assert the label text where the caption sentence is already checked. That is the screen-reader test, which calls Caption directly for both urgencies. It gains an expectation on the "caption" label and a QLabel include, and its name says the caption shows on the line. The view test and its QSignalSpy include then go. The captionShown signal loses this direct check, so it is worth confirming that something else still relies on it.

The Latin-1 case is the main edge here: the file name's bytes have to become the right QString in the menu. Re-choosing the current theme is the other. Nearby test tidying belongs with this. The parameterised menu-key test collapses into a loop with a trace per way, and it now activates the sound bank. The separate M-mute test is removed there; the lines in view do not show whether the loop takes over that check. The lock test's local Write helper gives way to the shared Write and Bytes from files.h.